Scenes made of many tiny triangles (rows of one to five pixels, about seven rows each) are slow in the fast rasterizer. Each short row takes a whole group of SIMD lanes, so at eight lanes most of each group is masked off. The SmallTriangles benchmark runs well behind llvmpipe. I want these scenes drawn faster at eight lanes, with the output bytes exactly equal to the reference rasterizer's. That must hold for textured, blended, alpha-tested, trilinear, fogged and perspective drawing, at four and eight lanes, and with one worker or many.

Today rasterFast walks a tile row by row. For each row it finds the covered columns from the three edge functions, skipping to the first column inside all of them, then calls P.span. That is gxSpanWide8 or gxSpanWide4, chosen in resolve by gxSpanLanes(). spanWide loops over groups aligned to N, starting at x0 & ~(N-1) and masking lanes outside x0 .. x1. A span of one to five pixels spends a whole eight-lane group and often two, when it crosses an alignment boundary. The profiling note puts about a third of SmallTriangles' time in this per-row shading, so lane waste is the cost to cut.

My plan is a pair variant at eight lanes. When two rows next to each other each have four or fewer covered pixels, one group does both: lanes zero to three hold row y from a start gs, and lanes four to seven hold row y+1 from gsb. Each half is masked to its own span. I'll also let a span of up to eight take one group and not two. I'd rather pair rows than widen to whole triangles across many rows. Pairing keeps the per-row structure rasterFast already has, and it keeps the arithmetic each pixel sees identical to the scalar loop's. That is what the reference comparison needs.

Bit-exactness is the hard part. Per-pixel values are formed as a base plus a step across times the column offset, plus a step down times the row offset. The row terms must be computed the same way as now: T.zdy, T.wdy, the colour vdy and the texture s/t/q vdy, each times dyf, and for the second row times dyf + 1. They can't come from adding one row's step. So I'll pull the covered-column search into a lambda, coveredColumns, and the row-term products into rowTerms. The second row's terms then come out per lane as vectors in a PairTri struct. spanWide's body becomes a templated spanBody with a kPair flag. Loads and stores split into two half memcpys, one at row + gs and one at row + 640 + gsb. The flat-shading shortcut is off for pairs, because the two rows differ. Mip LOD needs the row-below derivatives, hence the Down terms.

Other things need care. Pairing is only used when the pipe isn't a fill-word path (W.fillWord), since those write whole rows. spanPair must be reset to null in resolve along with span, and it stays null at four lanes. The eight-lane stub build returns null too. Rows on a tile's last line, and rows where a tile is split into two work items, can't pair past the tile's own bounds. Depth and blending must still see each pixel's writes in draw order. Since triangles go one at a time and each pixel lies on one row, pairing within a triangle doesn't reorder anything.

The test has to hit every boundary where pairing could go wrong. It heaps small triangles over tile edges, lane-group edges, the split rows and the screen edges, clamped to stay on screen, overlapping so ordering bugs show in depth and blending. The heaps cover bilinear blended texturing, nearest with an alpha compare, trilinear on a mip chain, a lighting-channel-only pass with linear fog, and a perspective batch where q and w change from row to row. The frame is rendered once with the reference raster on one worker. The fast path then has to match its hash at four and eight lanes, with one worker and with hostGXMaxWorkers().

I'll also record the benchmark's before and after timings against llvmpipe in the performance notes, with the conditions they were measured under.